When there is no usable XDG_RUNTIME_DIR, the single-instance lock and socket go into a per-user folder in the temp folder. If another account already created that folder, or put something else at that name, we still use it, so our lock and socket end up in a place that user controls. The fallback folder should only be used if it is a real directory owned by the current user. Otherwise, each start should simply run as its own instance rather than share that place.

Right now runtimeFolder() takes XDG_RUNTIME_DIR when it is set and exists. Otherwise it builds tempPath()/sablix-<uid>, calls QDir().mkpath() and chmods the folder to 0700. It never checks the result. If the folder already exists, mkpath reports success. If the folder belongs to someone else, the chmod fails without any error. A symlink at that name is followed as well. Either way lockPath() and socketPath() point into a folder we do not own. The fix is to stop trusting that path. I call ::mkdir with 0700, ignore its result, since the folder may already be there, and then ::lstat the path. I accept it only if it is a directory, not a symlink, and its st_uid matches getuid(). Only then do I tighten it to 0700. If the check fails, runtimeFolder() returns an empty string. In that case lockPath() and socketPath() return empty too, instead of a bare "/sablix.lock". The XDG_RUNTIME_DIR branch stays as it is. QStandardPaths is not used, so its include goes.

Callers of lockPath() and socketPath() now have to treat an empty path as "no shared instance, run alone". The header comment should say so, and I still need to check every call site to confirm it handles that. A test should cover four cases. A pre-existing fallback folder owned by another uid, and a symlink at the fallback name, must both yield empty paths. Our own folder with loose permissions must come back at 0700. A set XDG_RUNTIME_DIR must be returned unchanged.